Matplotlib charts embedded in Tk frames break when add, update or test is called from a worker thread, because Tk calls made off the Tk thread are unreliable. Each such call should run on the frame's Tk thread and hand back its result or its error. Callers should not have to marshal the call back themselves.

The map painter already has a small lookup in painter_on. It fetches an attribute, returns None only when the failure is an AttributeError, and rethrows any other error. The Tk-thread runner needs the same lookup twice: for a widget's _root and for the runner stored on the root. The chart wrappers need it once more, to fetch "frame" from self. Writing the same fetch-match-clear sequence four times invites mistakes. So I am moving it into the shared helpers, next to getattr, as getattr_or_none, and declaring it in the header. The header comment says only AttributeError means "none".

A plain getattr with a catch-all would hide real errors raised by properties, so keeping the AttributeError check matters. painter_on then becomes a one-line call, and its behaviour should stay the same. A test should check three cases: a missing attribute gives None, a present attribute comes back as is, and a property raising some other exception still propagates.